When the main parameter changes in the defect tools, the calculator keeps the old parameter's spectrum mask. It also keeps the old parameter itself whenever no envelope is shown. Defect calculations should always follow the chosen parameter and its mask, so results match what is displayed.

Right now addMiddleLine returns early when envelope() is false, and only after that check does it read mainParameter() and call m_calculator->setParameter(p). So with no envelope, the calculator never learns about a new parameter. Even when it does, only the parameter number changes. The spectrum mask stays the one loaded for the previous parameter. I'll move the parameter handling above the envelope check. It will only act when the calculator's parameter() differs from p. In that case it sets the parameter and reloads the mask from m_window->m_input.source->spectrumMask(p). I skip this when there is no source. If spectrumMask throws OrvantaError, I log the message rather than abort drawing the chart. The redundant-call guard avoids refetching the mask on every redraw.

The header comment for addMiddleLine needs updating to say that the calculator follows the parameter and its mask. The test should switch to parameter 1 after opening. It should then check that middleLine() equals MiddleLine::compute(m, 1, fixed()) and that calculator()->parameter() is 1.